Recordings on a USB disk, or files from an unpacked bundle, may contain symbolic links that point anywhere on the box. Today the web pages that list, send and delete recordings follow those links as if they were ordinary files and directories. Any link on a volume should be treated as foreign: not listed, not followed through, and never used to reach files outside the volume. Separately, the redirect target taken from the "redirect" argument or the Referer can point to another host. After a form is saved, the browser should only be sent back to a page on this same box.

Right now the recording helpers build a path string from the source's directory and a relative name, then stat or open it. The kernel resolves every component along the way, so a symbolic link anywhere on a volume gets followed. The name check that rejects ".." does nothing about links. The file list and delete code go through sys_scandir, sys_stat and filesys_delete on full path strings. The redirect helper web_target also returns whatever the "redirect" argument or Referer holds, with no check on where it leads.

For files, I'll add web_open_beneath. It opens the base directory through HostPath and then walks rel one component at a time with openat, adding O_NOFOLLOW at every step. Intermediate components are opened with O_RDONLY | O_DIRECTORY, and only the last one gets the caller's flags. The walk refuses an empty component (a doubled or trailing slash), "." and "..", and any component that does not fit in a 256-byte buffer. It closes each parent fd as it descends and returns -1 on any refusal. Leading slashes are skipped, and an empty rel returns the base directory itself. I prefer this to realpath plus a prefix comparison, because that leaves a gap between the check and the open and still trusts links inside the volume. openat2 with RESOLVE_BENEATH would do it in one call, but a plain openat loop doesn't depend on kernel support.

The recording directory is the mount point with the subdirectory appended. The subdirectory lives on the volume, so it could itself be a link. web_open_recording therefore takes filesys_getdir, checks that it ends in "/" followed by filesys_get_subdir, cuts it back to the mount point, and walks "sub/rel" from there. If the directory does not end that way, it returns -1 rather than guessing. With an empty rel it opens the directory with O_RDONLY | O_DIRECTORY, so list_dir can take an fd and recurse with scandirat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. delete_file first opens the name with O_PATH. Combined with O_NOFOLLOW, that opens a link itself rather than its target, so a link named as the file can still be removed, but no directory on the way to it may be a link. Sending a file should open through the same helper and pass the fd to web_send_fd, which already refuses anything that is not a regular file.

web_local_target validates a redirect target. A null target, any control byte, DEL or a backslash gives the fallback. A leading "/" is accepted unless the target starts with "//". An http:// or https:// URL is accepted only when its host part matches the Host header case-insensitively and is followed by a single "/". In that case the path is returned. Everything else, including "javascript:", gives the fallback. Callers that redirect after a save probably need to pass web_target's result through this, and I still need to look for them.

The form code elsewhere now buffers whole fields in form_fields until the body is complete. web_request_release must free that buffer and reset its length along with errors, or every POST leaks it.

Tests should pin down the following. A directory link inside the path gives -1. A final-component link gives -1 with normal flags, but a usable fd with O_PATH. "..", ".", "a//b" and a trailing slash are refused. An empty rel returns the directory. A recording directory whose subdirectory is a link lists nothing. For web_local_target, cover "//evil", a same-host absolute URL, another host, a host-prefix match such as a Host header that is only the start of the URL's host, and a target with an embedded newline.